When one exported call tries several boards and each attempt meets the same refusal, the user sees the same "Velmora" message once per board. Within a single call, each distinct refusal should appear only once, so the user is not flooded with repeats.

Today LogRefusal hands every text straight to ShowMessage. An exported call that retries across a count of cards therefore shows the identical refusal again and again. I need a notion of "the current call" to scope the suppression to. CallDeadline already marks the outermost exported call per thread, so I give it a global counter, stamp each outer call with a number, and expose CurrentCall, which returns 0 outside any call. In LogRefusal I keep a thread_local call number and a set of texts already told. I clear the set when the call number changes and skip a text already in the set. A time window or a process-wide set would be the wrong tool: the first would hide real repeats across calls, the second would hide them forever.

Outside a call, where the number is 0, everything still shows, so standalone uses are unaffected. Distinct texts within one call are each told once. The planted-folder test should make two attempts inside one CallDeadline and check that the path appears in the log exactly once.